Some source lines run past the project's column limit or are wrapped in ways the formatter would not produce. The record_held signature is one of them. Reformat these spots so they match the formatter's output and stay consistent, with no change in behaviour, so later diffs stay clean.

The record_held declaration currently breaks after `double number`, so `uint64_t u64` sits on the second line. The formatter would pack as many parameters as fit within the column limit on the first line. That puts `uint64_t u64` on the first line and leaves `const std::string* text` and the time_point parameter for the continuation line, aligned under the opening parenthesis. Nothing about the parameters, their order or their types changes. The body, which clamps Boolean numbers to 0 or 1 and copies u64 into number for UInt64, stays exactly as it is.

The same wrapping cleanup belongs in the other sources touched here. That covers the nested ternary clamping UInt32 values in journal_change_of, the publish_number and out.number calls, the publish_into call in read_block, and the long printf in the TCP bench. One comment in publish_into's header is also reworded to say it writes into the reply's batch. No test should notice any of this. A build plus the existing tests passing unchanged is enough, and rerunning the formatter afterwards should find nothing left to change.